Exact decimal columns with more than four decimal places are not handled as stored. Reading a NUMERIC(18,6) or DECIMAL(18,10) value as text goes through a floating-point conversion, so long values lose digits or come back slightly off. Writing them from text has the same problem. Screens should show exactly the stored value, with the regional decimal separator and no trailing zeros. Text they write should be kept exactly, rounded half away from zero to the column's scale. A row read and then edited must still be found by the value that was read.

In `Field::AsString`, an integer-backed value with a negative scale takes one of two paths. For scales from -1 to -4 it goes through `ScaledToCurrency` and `FloatToStr`, which is exact because money holds four places. For any deeper scale it calls `FloatToStr(AsFloat())`, which turns the raw 64-bit integer into a double. A value like 123456789012.123456 has 18 significant digits, more than a double can hold, so the text no longer matches the stored value. The write side probably has the same weakness for these fields, since it has no exact decimal parse of its own. I still need to confirm what `SetAsString` does today for such fields.

I don't want to widen the currency type, because its four places are its contract. I'll keep the exact raw integer and scale instead. For output I'll add a formatter that builds the text from the digits. It takes the magnitude as unsigned so the int64 minimum cannot overflow, and pads with leading zeros when the value has fewer digits than places. It trims trailing zeros from the fraction, drops the sign on zero, and uses `Regional().DecimalSeparator`. For input I'll add a parser that works on an `__int128` accumulator. It accepts an optional sign and one separator, either ',' or '.'. It pads the fraction to the field's places and rounds half away from zero using the first digit beyond the scale. It raises "Numeric value out of range" if the result leaves the int64 range, and reports invalid text with the usual floating-point message. `SetAsString` then needs to send scaled fields with deeper scales to this parser.

Scales from -1 to -4 keep the currency path, so output for NUMERIC(4,1) and NUMERIC(9,2) stays as it is. I still need to check that input for those scales stays exact.

The test should create columns at scales 1, 2, 3, 6 and 10. For each case it writes text with a comma separator, applies the update, reopens the row, and checks three things. First, `AsString` returns the text a screen expects. Second, the database's own CAST to VARCHAR gives the exact stored digits. Third, editing V41 and applying again succeeds with zero errors, which shows the value read still locates the row. The cases should include a value near the 18-digit limit, a tiny negative, and an input with a digit past scale 10 that has to round up.